The `UserDefaultsTest` fixture saves and restores `$XDG_CONFIG_HOME` by hand in `SetUp`/`TearDown`. Further down the same file, the `ScopedEnv` helper already does exactly this for the `User` tests. That leaves two copies of the same save-and-restore logic, and they could drift apart. I want the fixture to use the one existing helper. Each test should still see `$XDG_CONFIG_HOME` pointing at its own fresh temporary folder, and the previous value, or its absence, should come back afterwards. Test behaviour should not change.

Today the fixture's `SetUp` reads `XDG_CONFIG_HOME` with `getenv`, keeps it in `previous_`, and calls `setenv` with `dir_.path()`. `TearDown` either sets the old value again or calls `unsetenv`. `ScopedEnv` does the same work in its constructor and destructor. It is defined only after the fixture's tests, because only the later `TEST(User, ...)` cases use it. To reuse it, I move the class above the fixture. I then make it a member, `configHome_`, initialised in place from `dir_.path().c_str()`, and drop `SetUp`, `TearDown` and `previous_`.

Declaration order is the subtle part. `dir_` has to be declared before `configHome_`, so the temp folder exists when the initialiser asks for its path. Destruction runs in reverse, so the variable is restored before the temp directory goes away, which is the tidier order. Passing `c_str()` is fine because `setenv` copies the value during the constructor call, so it does not matter whether `path()` returns a reference or a temporary. `name_` only ever points at a string literal, so keeping the raw pointer is acceptable.

The variable is now set at fixture construction rather than in `SetUp`. GoogleTest builds a new fixture object for each test, so every test body still sees its own folder. Tests that nest their own `ScopedEnv` inside a fixture test still restore correctly, since scopes unwind in order. I deliberately leave `ScopedEnv`'s behaviour as it is and only relocate it, so the `User` tests keep working unchanged. The fixture comment still describes the effect accurately.

The existing `FolderIsTwinlensInTheConfigurationFolder` and `domainFile`-based tests already pin the folder override. A useful extra check is that after a fixture test finishes, `XDG_CONFIG_HOME` is back to its prior value, or unset if it was unset before.